Each scalar game global (counters, flags, the held keys) is listed separately in its definition, its declaration, the reset that tests use and the game state hash. Adding a global means editing all of these, and one that is missed leaks between tests: a test can inherit the time the status line showed in an earlier test. I want one place to list them, so that adding a global cannot skip the reset or the hash.

Today every scalar global is written out by hand in several places. This file defines each one with its starting value. The header declares it. resetGameState sets them back in eight assignment statements, four of them chained. gameStateHash lists the hashed ones in a fixed initializer list. Nothing ties these lists together, so a new value, such as the time the status line last drew, can be defined and used but never reset. The following test then sees stale state. I want the header to hold a single X-macro register. Each line gives a type, a name and a start value, and marks the entry as HASHED or UNHASHED. This file expands the register once to define the globals and once inside resetScalarGlobals, which resetGameState then calls.

The hash expands only the HASHED entries and then appends the banner fields. I need to keep the hashed entries in exactly their old order, probably so the demos' recorded hashes stay valid. exitStatus and keyState go in as UNHASHED, because they were never hashed. The start values must match what the old reset wrote, including dotFrameRising true and keyState nullptr. A test should draw the status line, reset, and confirm that the next test's time is still drawn.